Identifiers like CNPJ, CPF, CNES and health-plan operator codes can be validated today, but nothing shared can produce them with correct check digits. Data generators and converters need such identifiers built from a base prefix. Right now they either compute the digits themselves or cannot do it at all. We want one shared, tested way to complete each identifier from its leading digits. The result must always pass the existing validations, and a non-digit in the base must be reported as an error.

This file already has the pieces. It checks CNPJ/CPF, CNES and operator codes, and it has digitoEstrito and digitoModulo11 helpers, and DigitoVerificadorTaxa computes a check digit for another identifier. There is no inverse that completes an identifier, though. The benchmark's base generator has its own private digitosCnpj, which probably duplicates this logic. I'll add one completer per identifier, each taking only the leading digits it needs via left(). CNPJ uses the 6,5,4,…,2 weight table. The first digit starts one weight further along, which I get by indexing i + 1 - passo, and the second pass includes the first check digit. CPF weights count down from n.size()+1 and are applied twice. CNES uses weights 7..2 where a remainder ≤1 gives 0. The operator code uses weights 6..2 where remainder 0 gives 1 and remainder 1 gives 0; I need to confirm that rule against ValidaCodigoOperadora. Using digitoEstrito means a non-digit throws ErroQev, the same as the checks.

The declarations go in the header next to DigitoVerificadorTaxa. A test should pin known examples: 112223330001 gives 11222333000181, and 529982247 gives 52998224725. It should also feed a fixed pseudo-random set of bases through the validators, and check that changing the last digit is rejected. Edge case: a CNES of all zeros may be refused by ValidaCnes, so the test expects that. Later the private digitosCnpj generator can probably switch to the shared function.